The shop analysis dialog is hard to use once a run is going. It has a fixed size, so long log lines cannot be read. The nick has to be typed again each time, though earlier runs are stored. If the dialog is reopened while a run is still going, it resets as if nothing were running, and a second start is possible. The main window never learns that a run started or ended. A finished run also ends with no summary of what it stored or how long it took.

Wanted: a resizable dialog and a pick list of recent nicks. Reopening should show the run in progress. The main window should be told when a run starts and ends. A closing summary should go to the log, with the outcome shown if the dialog is open. Log text should appear in the interface's language.

Today the constructor calls setFixedSize with the form's client size, and every control, including mmoLog, is placed at fixed coordinates. The log never wraps, so anything wider than 417 pixels has to be scrolled sideways. I'll make kClientWidth by kClientHeight the minimum and the starting size, and turn on the size grip. In resizeEvent I'll stretch cbbNick, lblProgress and mmoLog to a 16-pixel right margin, and let the log take the extra height. The buttons and the thread spin box stay where they are. A layout would be the obvious alternative, but it would move controls the form places by hand, and only three widgets need to grow.

For the nick I'll swap the bare QLineEdit for an editable QComboBox. edtInput becomes its lineEdit(), so btnStartClick and the rest keep reading the same field. The list comes from SetRecentNicks, which the main window probably fills from stored runs. I'll set NoInsert so a typed nick is not added to the list. I'll drop the completer, because it could quietly complete to another shop's nick. FormShow refills the list and sets the index to -1, so no stored nick is preselected.

The real fault is in FormShow. It always clears the input and calls m_controller->Reset(). The old comment says a run behind the reset can still be stopped and a new start stays possible. I want one run at a time instead. If CurrentRun() exists and is not Completed(), the dialog shows that run's Nick(), disables btnStart and enables btnStop, and skips the reset. Only when nothing is running do I clear and reset.

Because Reset can still report idle, RunningChanged cannot simply forward its flag. I'll compute "goes on" as running, or a current run that is not completed. The new runningChanged signal is emitted only when that value differs from m_running, so the main window sees each transition once. TFmMain gains a status-bar run panel, probably fed by the public ProgressText() on a timer, and it has to connect to this signal.

RunCompleted is a new override. It adds a summary line through the controller: items, buyers and rates stored, requests made, and elapsed time. The time is m_clock.Now() minus run->Started() in days, times 86400, clamped to zero and rounded. It reads as minutes and seconds from 60 seconds up, otherwise as seconds. It then, if m_running is set, clears it and emits the signal, and shows OutcomeNotice as an info box only if the notice is not empty and the dialog is visible. A hidden dialog leaves that message to the main window. If there is no run, it returns early.

Three smaller points. Log lines go through ShownText, and a leading "hh:mm:ss " is kept while only the text after it passes through SystemText, so lines without a time are translated whole. lblProgress gets PlainText so a nick can never be read as markup, and errors also go through SystemText. The "(&S)"-style captions become bare text, with the keys supplied by Keyed from ButtonKeys.h. Tests should pin these down:
- Reopening during a run shows its nick, with start disabled and stop enabled.
- runningChanged fires once per real start and end, and not on the reset at show.
- The summary's elapsed-time wording switches at exactly 60 seconds.
- The info box appears only while the dialog is visible.
- Typed nicks are not inserted into the list.
- Resizing leaves the buttons in place while the log grows.